When the main frame is made short, the docked transfer queue keeps its height and the browser windows in the windows area are squeezed until their toolbar, path box and list are clipped. Tiling can also shrink windows to useless sizes. I want the queue to give up height when the frame is short, so the windows keep a workable amount. When room returns, the queue should go back to the height the user chose, and that chosen height, not the squeezed one, should be remembered between sessions. Browser windows should never go below a usable size, and closing one should re-arrange the rest.

Today the windows area is a QMdiArea in the central column. The queue is a dock widget whose height comes from the stored BarSize and the saved dock state. The viewport's event filter calls arrange() on every resize. Sub-windows get half the viewport at creation and have no minimum size. tile() passes only a count, a rectangle and an orientation to tileRects. Nothing weighs the queue against the windows, so when the frame shrinks, QMainWindow takes all the loss from the central widget. saveLayout also writes whatever height the queue has at that moment, so a squeezed height becomes the saved one.

The fix has two parts. First, each sub-window gets a minimum of 240 by 150, and tile() passes that minimum to tileRects. tileRects then needs a matching parameter, and its tiling has to respect it, which I still need to check in that code. Second, while the queue is docked across the top or bottom, it shares the frame's height with the windows. I keep two numbers: queueWanted_, the height the user chose, and queueGiven_, the height I last set. When the queue has a height I did not give it, the user dragged the separator, so that height becomes the new wanted one. The share itself, the wanted height capped so the windows keep 220 pixels but never below the queue's minimumSizeHint, goes into a BarSize::shareOf helper. That keeps it as plain arithmetic I can test away from Qt.

Timing matters. The viewport's resize arrives before the dock has its new height, so reading queueBar_->height() inside the filter would give a stale value. A zero-interval single-shot QTimer delays shareHeight() until layout settles, and repeated resizes collapse into one call. Setting a minimum on the MDI area would be simpler, but that either stops the frame from shrinking or lets the dock push past it. It would also never bring the queue back to the user's height later. Resizing through resizeDocks keeps QMainWindow in charge of the dock layout.

Several edge cases need care. My own resizeDocks call causes another resize. I do not want to read that as a user drag, so queueResizing_ marks the next height seen as mine. It starts true, because the first height after the saved state is restored is the frame's doing, not the user's. A floating, hidden, or left/right docked queue is left alone, and so is the whole thing while the main window is not yet visible. loadLayout seeds queueWanted_ from the stored horizontal height. saveLayout writes queueWanted_ back over the measured height when the queue is docked across, so a squeezed session does not overwrite the preference. Closing a window should also re-arrange the rest, so I connect destroyed to arrange with a queued connection. That way the window is gone before arrange runs, and arrange probably applies the current auto-arrange choice.

The header needs a forward declaration of QTimer, the two new private functions, and the four members. shareOf and the extra tileRects parameter live elsewhere and have to be added to match.

Tests should cover shareOf: with plenty of room it returns the wanted height; when short it returns the total less the windows' room; it never goes below the queue's minimum. tileRects should never produce a rectangle below the minimum it is given. I also want a check that a frame shrunk and then saved still stores the wanted queue height, and that growing the frame again brings the queue back to that height.